The page-operation tests include a check that decodes the copied pages to pixels and compares them with the source. It duplicates what the byte-for-byte comparisons already prove and ties these tests to the image decoder. The suite should test page operations only.

Right now copiedPagesDecodeToTheSamePixels appends pages 1 to 3 of source.tif onto dest.tif. It opens both files with tessary::TiffDocument::open and compares decode(5 + page).pixels against decode(page). The offset of 5 probably reflects the pages dest.tif already holds. The file's own opening comment says each copied page is identical, tag for tag and byte for byte of its image data, to the page it came from. That is a stronger claim than equal pixels. If the bytes match, the decoded pixels match too, so this test adds nothing that the byte-level checks miss. What it does add is a dependency on the decoder. A decoding bug would then show up as a page-operation failure and point at the wrong code.

I am dropping the test rather than rewriting it. Once it is gone, nothing in this file should still need TiffDocument.h, so I will remove that include. I still need to check that no other test in the file calls TiffDocument. The guarantee these tests pin down remains exact byte identity of the copied tags and image data. Pixel decoding should probably be covered by the decoder's own tests.